When the app fills gaps from the other rate service, the address it fetches that service from is fixed and cannot be changed. Users want to point the fill at a mirror through the preferences, so filling still works when the usual address is unreachable. Without a mirror, filling should behave as it does now.

FillAddress looks at the primary body and picks the other service's address. A JSON body, one starting with '{', means the ECB address kEcbRatesAddress. An XML body starting with '<' that contains "gesmes:Envelope" means the configured RatePageAddress message. Anything else gets an empty string, and that means there is nothing to fill. Both addresses are hard-wired, so no preference can override them. I'll compute the default into a local, keep the empty-means-no-fill return, and only then ask ReadPreference for a new "fill/url" key, with the computed address as the fallback. That keeps the mirror from turning a body that isn't a rate page into a fill. Reading the preference here, and not in each caller, keeps the override in one place.

The key needs a constant in the preferences header, after the existing "graphs/range" key. A test should run a local server with the preference in the ini and check that the mirror is hit exactly once. It should also check that a mirror path that fails leaves one "stay unfilled" message and the progress bar at half.